The benchmark program keeps its own private copy of the routine that turns "?" placeholders outside quotes into the server's numbered "$1, $2…" marks, beside the one the database layer uses internally. The two copies can drift apart, and the benchmark would then prepare statements differently from the real driver. The benchmark should use the database layer's own conversion, so both behave identically.

Right now `numbered` sits in the anonymous namespace of the server-read source. `Run`'s constructor uses it, and nothing outside that file can reach it. The benchmark has its own static `numbered`. It walks the UTF-8 bytes the same way: it tracks a single or double quote, rewrites each unquoted "?" to "$" plus a running count, and copies every other byte. It is a second copy of the same logic that someone has to keep in sync. I want one definition. So I move the function out of the anonymous namespace into `db::server`, leave its body alone, and declare it in the server-read header with a short comment. The benchmark then includes that header, calls `db::server::numbered`, and drops its private static.

Exposing the function is the smaller step compared with keeping a separate copy in a test helper. Edge cases stay as they are. A "?" inside '...' or "..." is kept. A doubled quote closes and reopens the quoted state, so the result comes out right. Because the walk is over bytes, non-ASCII text passes through untouched. A test should pin this down: "a = ? and b = '?'" becomes "a = $1 and b = '?'", numbering runs in order across several marks, and a statement with no marks comes back unchanged.